The GUI classes still carry awkward, prefix-heavy names, such as TMainForm_DOROVE for the main window, TDataForm for the data editor and TDataGridView for its grids. These names are hard to read, inconsistent with the rest of the codebase, and they leak into every test that drives the interface. I want the main window, the data editor and its grid views to have plain, descriptive class names. The GUI tests should use those names and keep exercising the same behaviour, so the suites stay readable and keep matching the production code they test.

The data editor test fixture builds a TMainForm_DOROVE in SetUp and shows it. Its helpers, Table, Cell, PressHeader, ClickCell and Paste, take or return TDataForm and TDataGridView. Each test then drives the editor through those types: it types into cells, presses row and column headers, pastes blocks, and opens files from the command line or by dropping them on the window. Nothing in this file is wrong in behaviour. The problem is that it names classes that are being renamed to MainWindow, DataForm and DataGridView, so it will stop compiling as soon as those production classes change.

The rename is project-wide, and the same pattern appears in sibling GUI suites. The filter dialogs test moves to MissingValuesDialog, ProcessIfDialog and RelationBlock, and includes a renamed prompts header. The variable chart tests move to VarSetupForm, VarChartForm and ChartInfoForm. This file only touches the data editor and main window, so I limit it to those three type names. I could leave type aliases for the old names in the headers, which would keep old code compiling. But that would preserve exactly the naming the task wants gone, and it would let stale spellings linger unnoticed. A clean rename at every use is better, and the compiler will flag any use I miss.

I only change type names. The accessor and factory functions the tests call keep their current spellings: TheDataForm, ExistingDataForm, DataGrid, DescGrid, NameEditor, SelectBlock and SetCurrentCell. Members such as Menu_Data, StatusBarText and the window-facing methods SetCommandLineArgument and FirstActivation also stay as they are. Renaming those is a separate decision, and mixing it in would blur the review. The window title string "Main Form" passed to ShowDataEditor is a user-visible caption rather than a class name, so it stays as well.

A few spots need care beyond the fixture. The command-line test constructs a second, stack-allocated main window to check that "@last" reopens the recent file, and that local must change type too. The drop test and the command-line test both hold a pointer from ExistingDataForm, which now returns the renamed type. The "@last" and USL-row checks declare their own locals of the grid and form types. A later part of the file reopens the test namespace in a second block, and its cases use the same Table helper, so they need the same treatment.

Outside this file, the headers and sources defining these classes must be renamed consistently. That includes any moc-relevant class names, and any objectName or stylesheet strings that might mention the old class names; those I still need to check. The other GUI test files listed above change in step. Any build file listing renamed headers, such as the prompts header, needs updating. I should also grep for lingering occurrences of the old names in comments and helper utilities shared by GuiTest.

For verification, the existing suite is the pin. Every test in this file should compile and pass unchanged in its assertions. That covers the "Cols = 2, Rows = 125" status text, the clipboard text from a copied block, the beep count for a non-numeric key in the USL row, and the Cancel answer on close keeping the window open. If any assertion changes outcome, the rename has accidentally altered behaviour, for instance by breaking a findChild lookup or a signal connection tied to a class name. So no new tests are needed; passing the suite as-is is the evidence.